The statement helper on KvtDatabase, which formats one SQL statement and runs it into m_table, has a very generic name. At call sites inside the transaction helpers and the user-account methods, a bare Run(...) does not read as executing SQL and could be taken for some broader operation. I want the helper renamed to something that plainly says it executes a statement, with every caller updated and behaviour left unchanged.

Today Run takes a format string and an initializer list of SqlArg, builds the statement through SqlFormat, returns 0 if formatting yields nothing, and otherwise runs it so the result lands in m_table. Everything goes through it: the schema check and table creation in EnsureSchema, the BEGIN, COMMIT, END and ROLLBACK calls behind Begin, Commit, End and Rollback, and the lookups, insert and updates in CheckPassword, AddUser and UpdateUser. The logic is fine. The only problem is the name, which says nothing about SQL. I'm renaming it to Exec, the usual verb for running a statement. I considered keeping Run as a forwarding alias, but that leaves two names for one thing, and the callers are all inside the class, so a clean rename is simpler.

Apart from the definition, the declaration in the class header has to change. It must keep the default of an empty argument list, because the transaction helpers and the create statements call it with only a format. The longer name pushes the AddUser insert and the password-changing UpdateUser call past the line width, so those calls get re-wrapped. Their format strings and argument order stay exactly as they are. Other code may still call Run, so I'll search the project, and the build will flag any I miss. No test needs to change for behaviour. The existing tests should still pass, and they should confirm that Begin joins an open transaction by returning 1, and that Commit and End roll back and return 0 when their statement fails.